The skin form's caption and menu-item font properties (DefCaptionFont.*, DefInActiveCaptionFont.* and DefMenuItemFont.*) are read by a private copy of the font parsing instead of the shared font reader the other skin controls use. The two have drifted apart. The form does not accept Size, knows only a short list of colour names, and silently ignores a style name it does not recognise. The form should read its font fields the same way every other control does, while still accepting property names in any case, as form files already rely on. The form's hand-written property dispatch boilerplate should also be reduced.

The frame's table sends the DefCaptionFont. and DefInActiveCaptionFont. entries through a local FontParts helper, and DefMenuItemFont. through an inline lambda that copies the menu font. Both end in a file-local SetFontPart. That function takes everything after the first dot and compares it with SameText against Name, Height, Color, Charset and Style. Colours go through FontColor, which resolves only the eight identifiers in kFontColors and throws EReadError for any other name. Style names that are not in kFontStyleNames are skipped without a word. The shared ReadFontField also handles Size, reads colours with ReadColor and styles with ReadFontStyles. ReadFontStyles rejects an unknown member such as fsWide with EReadError.

The two readers differ because the shared one compares both the prefix and the field exactly. The frame's table is declared with TNameMatch::IgnoreCase, so the frame could not call ReadFontField without breaking names like "defcaptionfont.NAME". The copy exists only for that reason. I don't want to loosen the shared reader for everyone, because the other controls read names exactly and that should stay true. So ReadFontField takes a TNameMatch. It compares through one small lambda that is either == or SameText. FontFields and FontFieldsCopy pass the match through and default it to Exact, so their existing callers keep their behaviour. The frame passes IgnoreCase. To keep the table and its font entries in step, both use a single local constant, kAnyCase.

Once that works, SetFontPart, FontColor, FontParts and the two name tables can all go. The DefMenuItemFont lambda becomes FontFieldsCopy, with a getter for the menu's DefItemFont and a setter that calls SetDefItemFont. I expect the Exception.h include to become unnecessary, since EReadError was only thrown here by FontColor. Before I remove it I'll confirm nothing else in this file needs it.

The case-insensitive prefix check needs care. The old code took the part after the dot, trusting the table to have matched the prefix. ReadFontField checks the prefix again itself, so it must guard against a name shorter than the prefix before slicing. It must also compare the whole field, so that "Font.Heights" is refused rather than matched as Height. A name under another prefix, like "DefaultFont.Height", must return false. There are also two intended changes in behaviour for form files. An unknown style member now raises an error instead of being dropped. Colours now resolve through ReadColor, which probably accepts more than the old eight names. Size starts to work.

While I'm here, the SetProperty and SetComponentProperty overrides are the same two-line pattern in every control: try the table, then fall back to the base class. I'll put that pattern into a macro next to the font helpers. VD_TABLE_PROPERTY covers SetProperty alone, and VD_TABLE_PROPERTIES adds SetComponentProperty. TskSkinForm with TComponent and FrameProperties, and TskSkinMDITabsBar with TskSkinControl and TabsBarProperties, both use the two-method form. The other control files can move over in the same way. TskGraphicSkinControl keeps its own body because its table is a template instance.

For tests, a ReadFontField case table should show that lowercase or uppercase prefixes and fields are read only under IgnoreCase and refused under Exact. It should also cover a too-short name, a field with extra letters and a foreign prefix being refused, with the font left untouched whenever the result is false. The published-property rows should gain a lowercase-prefix caption font Name and an uppercase-prefix menu font Height. Those two rows check the in-place path and the copy-and-set path end to end.